The task list has no way to find tasks: with a long list, the only option is to scroll and read. The Edit menu should offer Find (Ctrl+F) to narrow the page to the tasks that match what is typed. The command needs its own toolbar and menu icon, a magnifying glass, that fits the app's other drawn icons and follows the desktop theme where the theme has one.

This file maps each TAppIcon to two things. drawingOf returns a small painter function on the 24 grid, and themeNameOf returns a freedesktop theme name. The enum is gaining Find = 20, and the new ActionFind refers to icon index 20. Both switches end with fallbacks: an empty lambda and an empty string. If I add no cases, the action gets a blank icon and no theme icon, so I need a case in each switch.

For the theme name I use "edit-find", the standard name for this, so themed desktops show their own magnifier. The drawn fallback is a brown round-capped handle running from the lens edge toward the bottom-right corner, with a lens on top filled by a pale blue radial gradient and stroked with the shared outline pen, in the same style as drawPrinter. I draw the handle first so the lens covers its inner end. The lens rectangle goes from 2.5 to 15.5 and the handle ends at 21, so both stay inside the grid, and the round cap's extra width at 21 still fits. A test should check that Find returns a non-empty theme name and that its drawing leaves visible pixels.